The flat `platform/` and `shell/` header directories have become crowded, which makes related headers hard to find. The headers are being regrouped into topical subdirectories, and this shell test still includes the old flat paths. It needs to keep building and keep testing the same behaviour after the reorganisation.

This test includes `platform/Alert.h`, `platform/Defaults.h`, `platform/FileSecretStore.h`, `platform/GroupedTable.h` and `platform/NavigationStack.h`. It also pulls in the server view and tab headers from the top of `shell/`. Those headers are moving into subdirectories. Defaults and FileSecretStore go under `platform/storage`, and the UI pieces go under `platform/widgets`. ServerViewOpener and ServerViewScreen go under `shell/settings`, while ServerListController and ServerTabView go under `shell/tabs`. The old paths will stop resolving, so the test has to follow the move.

I'm only rewriting include paths, not adding forwarding headers at the old locations. The other tests and sources that use these headers get the same treatment, so shims would just hide stale paths. `rendezvous/JingleManager.h`, `shell/QuendelAppDelegate.h` and `shell/ShellFixture.h` stay where they are. I'm re-sorting the block alphabetically by the new paths so it matches the other files. There is no behavioural change, so a successful build and an unchanged test run are the check. I should also confirm that the build system's include directories still reach the new subdirectories.